The end-to-end tests run the CLI's check command against the simulated search engine. An answer cached by an earlier test can stand in for the query a later test means to exercise, so results depend on test order. Each check test should reach the engines itself, unless it is testing the cache.

The Zqe helper builds the argument list, puts the ZQE_CLI host path in front and starts a child process. Nothing stops a check from reusing a cached answer left by an earlier test, so a test about engine querying can pass or fail for the wrong reason. I want the helper to turn caching off by default for check runs. A test that asks for caching on purpose by passing --cache should be left alone.

I could add --no-cache to every check call site, but a new test could easily leave it out. Handling it once in Zqe is harder to forget. I place the flag straight after the subcommand and before the binary path is prepended, so it sits in the check command's options. I apply it only when args[0] is "check" and args has no "--cache", and an empty args list needs a guard. This relies on the CLI accepting --no-cache after the subcommand, which I still need to confirm. I add std::find, so algorithm has to be included.